The VST2 and VST3 editor entries each carry their own copy of the steps that deliver a host's wheel turn, which comes without a position, to whatever view sits under the pointer. Keep that behaviour, but have it live in one place in the frame and have it covered by a test.

Today `AEffGUIEditor::onWheel` and `Vst3EqualizerView::onWheel` each run the same sequence. They check the frame for null, hold a reference to it, and create a draw context. They then read the mouse location into a `CPoint`, call `onWheel(context, where, distance)`, and forget the context before returning the result. The two copies differ only in their return type. A third format entry would copy the sequence again, and nothing tests it as a unit.

I want this to be a method on `CFrame`. The frame already creates the draw context and knows how to keep itself alive, so a helper in the plug-in layer would only be reaching into frame internals. The callers keep their null check and map the bool to their own return convention. That leaves `CDrawContext` and `CPoint` unused in this file, so I drop those using-declarations. I keep `CReferenceHold`, which is probably still used elsewhere here. The result has to be captured before the context is forgotten.

A test with two adjacent views should point at each in turn and check that the wheel is reported used and logged at that position. It should also point at an empty spot and check that the call returns false and nothing is logged.